Saving and opening scene files still report failure as a plain string, where an empty string means success. Other parts of the host, such as track type checking, already return a status object. Callers therefore handle two conventions, and it is easy to test the wrong one. The scene save, write and open entry points should report success or a one-line error the same way the rest of the host does. The message text stays as it is. Separately, a custom data type whose write routine throws should make the save fail cleanly instead of taking the host down.

Right now WriteScene, SaveSceneFile and OpenSceneFile each return std::string, and the empty string means success. WriteScene clears `out` and returns "no document to save" when the document isn't live or has no container. Otherwise it runs the writer inside a try block, turns an out-of-memory failure into a message, and clears `out` on any error. SaveSceneFile calls WriteScene and, on failure, prefixes the message with "path: cannot save: ". It then opens a ".saving" temporary with O_NOFOLLOW, refuses anything that is a link or not a plain single-link file, writes the bytes, and renames the temporary over the target. OpenSceneFile checks that the path exists and is a regular file, reads it up to SCENE_FILE_MAX_BYTES, and hands the bytes to ReadScene.

The problem is the return convention. The header describes these functions as returning "" or a one-line error. Meanwhile CheckTrackType already returns Status, and the animation code is moving SetKey and CopyOf to Status too. Keeping strings here means callers keep checking `.empty()` in some places and `.ok()` in others. I'm switching the three functions to Status from host/core/status.h, with Status::Ok() and Status::Error(msg), and updating the header comments to match. Every message keeps its exact wording, so anything that compares or prints them sees no difference.

Inside WriteScene I keep the try block and the local `err` string. Apart from the early "no document to save" return, only the tail changes: return Status::Ok() when `err` is empty, otherwise clear `out` and return Status::Error(err). The contract that `out` holds nothing useful after a failure is still met. SaveSceneFile now asks `!err.ok()` and rebuilds the prefixed message from err.message(). I'm leaving ReadScene's signature alone, since it returns a document pointer and fills an error string. OpenSceneFile just wraps that string in Status::Error when the pointer is null.

The second issue is in WriteCustom, which calls into plugin code through cls->WriteData. A plugin that throws there would unwind through the scene writer. I'm wrapping that call in Guarded from host/core/guard.h, naming it "CustomDataTypeClass::WriteData" and falling back to false. A throw then reads as a failed write and produces the existing "could not write its value" message. The HyperFileService entries get the same per-call guard elsewhere, with the rationale for guarding each entry directly. I could have wrapped the whole WriteScene body more broadly. That would hide which plugin call failed, though, and the existing out-of-memory handling already covers the host's own allocations.

Every caller of SaveSceneFile, OpenSceneFile and WriteScene has to be updated. Any `.empty()` checks, or uses of the result as a string, probably exist in command handlers and tests and still need a look. The compiler will flag most of them. I also need to confirm that Status::Error accepts std::string and that message() returns the text unchanged.

Tests should pin down several things. A successful save and reopen both return ok. Saving with a null or dead document returns an error whose message is exactly "path: cannot save: no document to save". Opening a missing path yields "path: cannot open: no such file", and opening a directory yields "not a regular file". After a failed WriteScene, the output vector is empty. Finally, a registered custom data type whose WriteData throws should produce a not-ok status containing "could not write its value", leave no ".saving" file behind, and leave any existing target file unchanged.